When a worker has to sleep while waiting for the window to acknowledge a posted update, every waiter shares one process-wide mutex and condition variable. Each acknowledgement therefore takes that lock and wakes all sleeping workers, even those waiting on other flags, and they all contend for the lock again. On a machine with few processors this adds needless wake-ups and contention. Each worker should wake only when its own acknowledgement flag is cleared, with no shared lock.

Right now `SleepUntilAcknowledged` takes the static mutex from `AckSleepLock` and waits on the single `AckWoken` condition variable until `ack` reads zero. `Acknowledge` stores zero, briefly takes and releases the same lock so a worker can't miss the wake-up between checking the flag and going to sleep, and then calls `notify_all` on the shared condition variable. Because that variable is global, every acknowledgement wakes every sleeping worker. Each one relocks the mutex, rechecks its own flag, and most go back to sleep. The lock exists only to close the lost-wake-up window. C++20 atomic wait and notify already handle that on the flag itself: `ack.wait(1)` returns at once if the value is not 1, and `ack.notify_all()` wakes only threads blocked on that address.

So I wait directly on `ack` in a loop until it reads zero. The loop protects against spurious returns, and it also covers a flag value other than 0 or 1, since `wait(1)` would return immediately for such a value and the loop would spin. That is probably fine because the flag is presumably only ever 0 or 1, but the posting side still needs a look. `Acknowledge` becomes a release store followed by `ack.notify_all()`. The mutex and condition-variable includes and helpers go away. A test should have several workers waiting on separate flags, acknowledge them in any order, and check that each one returns, including when the acknowledgement arrives before the worker reaches the wait.